Recording a failure with its standard message means passing the error code and then ErrorMessage of that same code. The two can drift apart when someone edits one and not the other. Setting the last error with just a code should record that code's standard message.

Right now FormFailed writes a diagnostic for each FormFailure case and then calls Kvo_SetLastError with both the code and a message. For kNoDisplay and the default window case, that message is only ErrorMessage of the same code it just passed. The kProgramMissing case is different because it builds a custom text with DialogProgramMessage(r.program). OpenFailed does the same code-plus-ErrorMessage pairing. The redundancy is the whole problem: nothing stops a caller from pairing kErrDialogWindow with the message of some other code.

I'd give Kvo_SetLastError a code-only form that looks up ErrorMessage itself. I'll keep the two-argument form for callers that really need custom text, like the program-missing path. The diagnostics stay exactly as they are. The code-only form probably needs adding alongside the existing signature, and other call sites that pass ErrorMessage(code) should be looked over too. A test should check that kNoDisplay and the default window failure still record ErrorMessage of their codes, and that kProgramMissing still records the DialogProgramMessage text. The return value should be unchanged.